When the main window is told to close (SIGTERM posts it a WM_CLOSE) while a command is waiting in a loop of its own, such as a wait dialog, a modal dialog or message box, or a wait for a recorder, the close does not finish the job. The waiting command can stay stuck. Windows that were not open at the close can still appear over the closing window, including messages, follow-up dialogs and logins. After Close, every waiting command should return within a short time. Nothing new should open over the window, and no dialog should remain open.

Today CDialog::DoModal only refuses a second run while one is already going; it runs over any parent. Create runs OnInitDialog and shows the dialog. Neither one knows that its owner is shutting down. When the main window handles Close, the nested loops above it (dialogs, boxes, PumpUntil-style waits) go on running. When one returns, the code after it often opens the next dialog or message. I want to mark the window as closed for good. I'll store the mark as a Qt property on the widget instead of as a flag on some class, so that any QWidget can carry it. IsWindowClosed then walks parentWidget() upward, which means a dialog owned by a dialog of the main window also counts as closed.

CloseWindowForGood sets the mark and then goes through the visible top-level widgets that lie over the window. A CDialog gets EndDialog(IDCANCEL), a plain QDialog (which also covers message boxes) gets done(Rejected), and anything else is hidden. The innermost loop returns first, and the code after each loop finds the window closed. DoModal checks the owner twice. The first check is at entry. The second comes after the setup step, because the owner can close during setup, for example when a login sits behind a wait dialog of its own. In both cases it clears m_bEndPending, sets m_nModalResult to IDCANCEL and returns IDCANCEL; after the setup step it also hides itself if visible. Create fails under a closed owner. Enumerating top-levels avoids having to keep a registry of open dialogs.

Other pieces have to change along with this. The message box needs to return its no-button answer under a closed owner, including when a hook is set, if the call is on the GUI thread. PumpUntil takes the window and stops once it is closed. The main window's Close handler still needs a look to make sure it calls CloseWindowForGood. The test is parametrised over each kind of wait. It posts WM_CLOSE once the window is waiting, then checks that the command returns within 2 s, that no top-level window appears that was not open at the close, and that none is open afterwards.